When the English language is selected, the context menu's "Auto reconnect" entry and the traffic monitor are not covered by the English session test. The "Traffic monitor (F12)" menu entry, the monitor window's title and its Send button also need English captions. English users should see consistent text there, and a regression test should guard it.

The English session test checks a Form1's main captions, such as Command16 showing "Open port" and play showing "Play", then goes on to message boxes. It never looks at the context menu or the traffic monitor, so a missing or wrong translation there would go unnoticed. The test should build a TrafficMonitor on the form and check four captions: the form's reconnectAction reads "Auto reconnect", the monitor's action reads "Traffic monitor (F12)", and after show() the monitor window is titled "Traffic monitor" with sendButton reading "Send".

The window is probably created lazily, so I read its captions only after show() and ASSERT that window() is non-null before dereferencing it. That means including the monitor headers and QAction in the test. The production strings may still need a look to make sure they go through the language layer and produce exactly this text.